Fitting a tile with ResizeFill currently draws the whole picture in one painter call. Qt may then hand the draw to its own threads, but tiles are already fitted on the render's worker threads, one per core, so the work oversubscribes the machine. ResizeFill should keep its work on the calling thread and give exactly the same pixels as before.

ResizeFill makes a working bitmap and calls DrawScaled once over the full W×H target. A draw that large lets Qt split it across its own threads, which fights with our per-core tile workers. BlendBitmap already handles this: it prepares the scaled draw once with PrepareScaledDraw and replays DrawPreparedScaled under a clip of kBandRows rows at a time. I'll move that loop into a shared local helper, drawInBands, and have both callers use it. Reusing the prepared draw, rather than scaling each band on its own, keeps the sampling identical, so the bands have no seams. ResizeFill's scale factors are 1.0 because its painter has no transform. I also need to guard with IsDrawableRect on both the source part and the target before preparing, since DrawScaled probably made that check itself.

The test should compare banded ResizeFill output against a single DrawScaled of the same source, pixel for pixel. It should cover a source enlarged, one shrunk by less than half, one shrunk by more than half (where mip or downscale paths may differ), and a height just past a band edge, so the last, partial band is exercised.